Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the `t.bsl` assignment in the ExtDataForm template test. Some continued string concatenations put the `+` at the end of a line instead of the start of the next. Trailing comments are not lined up. Includes are out of order. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real changes in review. The tests should be brought into line with the formatter's output without any change in what they check.

The ExtDataForm rules tests behave correctly, but their layout is not what the formatter produces. In the check-order test, the `trace` string is built with a trailing `+` and continued on the next line. The formatter wants binary operators to lead the continuation line, so the `+ " what "` part should start the second line. In the template test, the five-element `t.bsl` initializer is too long for the column limit. The formatter wraps it after the fourth element and aligns the fifth under the first. The neighbouring `t.vrm` and `t.adt` lines stay as they are, so only the over-long line needs to move. The trailing comments on the `out.bsl[1]` and `out.onek02` expectations should also line up in one column, which only means adding spaces.

The same drift probably shows up across other test files. Examples are leading `&&` in a lambda, long `EXPECT_EQ` calls that need argument wrapping, aggregate initializers broken one field per line, aligned comment blocks, and an include list that should be sorted alphabetically. I will treat all of it as one formatting pass rather than hand-tuning each file. That way the next formatter run is a no-op.

I will not restructure anything to dodge the wraps, for example by pulling values into local variables. That would mean choosing code changes to suit the layout. The aim is purely mechanical, and every string literal, comparison and value stays byte-for-byte the same. Reordering includes could in principle expose a missing include in a header, so the build needs a look afterward. The existing tests are the check here. No new test is needed, but the suite should still compile and pass unchanged.